The service's HTTP layer now runs on its own server (Boost.Beast underneath) instead of cpp-httplib's server. The benchmark still has its "HTTP alone" yardstick answered by a cpp-httplib server. That means the "runQuery vs HTTP alone" rows no longer compare the service against its real transport. There is also no figure showing whether the new server is faster or slower than the old one on a fixed answer. The benchmark should measure the transport the service actually uses, and it should report how that transport compares with cpp-httplib's server on the same work.

Today the benchmark's CannedServer is an httplib::Server with a 24-thread pool, TCP_NODELAY and a keep-alive count of 100. It listens on a free port, runs a loop thread and answers a fixed text of the service's answer size. The header comment calls it "the same HTTP library and settings". For the service, that is no longer true. The transport header now describes HttpTransport as Boost.Beast's parser and serializer, one worker thread per connection, a per-client connection bound, and each answer sent in one write. So the 20-document comparison "runQuery vs HTTP alone" subtracts the cost of a server the service doesn't run on. Whatever HTTP costs in that row belongs to cpp-httplib, not to us.

I'll rebuild CannedServer on lc::HttpTransport itself. HttpTransport::listen(0, limits, handlers) gives a free port and returns a Result. I'll take .value() because a benchmark that cannot bind has nothing to measure. After that I call port() and serve(), and the destructor stops within a poll slice, so no thread or join is needed. The serve handler returns a 200 HttpReply with "application/json; charset=utf-8" and the captured answer. refuse has to be filled too, since the transport makes its own answers when a request is unreadable, too large or the client is busy. I'll route refuse through lc::rpc_error, as the service probably does. For limits, I set threads to 24 to match the old pool. I raise connections_per_client to 64 because the default of 16 sits right at the 16-client row, and the keep-alive clients should never hit the busy refusal in a throughput test.

I don't want to lose the old number, so I'll keep the cpp-httplib server under the name HttplibCannedServer with exactly its old settings. A new pair of rows then puts the two servers side by side on the same fixed answer at 1 and 16 keep-alive clients, labelled "cpp-httplib 0.11 server". The floor for those rows is 1.0: our server should be at least as fast as the one it replaced, or the change isn't worth it. The existing "vs HTTP alone" rows keep their 0.5 floor, and their yardstick label now says "same HTTP server".

The client factory has to be parameterised by port. I'll write fixed_client as a lambda that takes the port and returns the per-client maker. The catch is lifetime. The inner lambda captures everything by reference, including the port parameter, and it is called later inside compare. If the port is taken by value, the returned lambda would hold a dangling reference to a dead parameter. So fixed_client takes const int&, bound to canned.port and httplib_canned.port. Both are members of servers that live for the whole `if (size == 20)` block. The answer text is fetched once into a string so both servers get an identical body.

The header comment needs rewording. The transport row now means "the service's HTTP server", there is a second comparison against cpp-httplib, and every row reads as ours over the yardstick rather than service over yardstick. The file still includes httplib.h for the clients and the legacy server, and it now needs local_cloud/http_transport.hpp.

There's nothing new to unit-test here, since this is a benchmark. The transport's own behaviour, such as pipelining up to the per-connection bound, header limits and the 100-continue invitation, is pinned down by the abuse tests. What the benchmark should show is that both fixed-answer servers answer 200 on every request, so neither side's throughput counts failed responses, and that the ratio against cpp-httplib stays at or above one.